Requests arriving in Anthropic format can carry a tool_use block with an empty id, or a tool_result with an empty tool_use_id. When converted to Open Responses input, those empty ids pass straight through, and Open Responses refuses an empty call id, so the whole request fails. The Chat Completions route already handles this: it gives such a call a replacement id, gives the matching result the same one, and warns. The Anthropic route should behave the same way, with replacements that never collide with ids already in the request and warnings that point at the offending field.

Today InputBuilder appends every item straight to items_. That covers developer messages from the system prompt, flushed messages, function calls built from ToolUse blocks, function call outputs from ToolResult blocks, tool search outputs, and the unanswered server tool calls pushed in finish(). Nothing inspects call ids on the way. An empty b.id on a ToolUse becomes an empty call_id on the FunctionCall, and an empty tool_use_id becomes an empty call_id on the FunctionCallOutput. Open Responses rejects both.

The Chat Completions conversion already solves this with an EmptyCallIds class private to its own file. That class hands out replacements through ToolCallIds and pairs results to calls through ToolCallPairing. I don't want a second copy of it, so I'm moving it into a shared convert/empty_call_ids.h. Both routes will then feed items through a common push_input_item(items, ids, item, ctx, field). I'm also reworking ToolCallPairing so it can classify any Tagged item by turn side through item() and turn_side(), instead of each caller calling user_item and assistant_item by hand. That lets the shared helper read turn boundaries from the items themselves. An empty result has to be paired to its call by turn order, since the id cannot match it.

For this file, the builder needs to see the whole message list up front. Replacements must avoid every id the request already uses, and the check for whether any id is empty at all has to happen before anything is pushed. So InputBuilder now takes the messages, and a local for_each_tool_id walks their block content. It collects ids from ToolUse, ToolResult, ServerToolUse, WebSearchToolResult and ToolSearchToolResult. Server tool ids are included only so that no replacement collides with them. EmptyCallIds::of takes a callable that receives the visitor, which keeps the shared class independent of either route's message type. ids_ stays an optional. When no id is empty it is probably nullopt, and pushing then behaves as before.

Every push must go through the one push() member, not just the call and result pushes. Pairing depends on the full sequence of items. A user message ends the assistant's turn, and reasoning or an assistant message opens one. Missing a single item would pair a later empty result with the wrong call. That is why add_system, flush, and the finish() path for unanswered server tool calls all switch to push(). Only the ToolUse and ToolResult pushes pass a field. That field is built with field_path from the block member and its tag, so the replacement warning points at the id inside the message's path.

One subtle spot is the tool search output that follows a ToolResult carrying tool references. It used to copy tool_use_id before the move and reuse that copy. Now it has to carry whatever id the function call output actually ended up with, replacement included, or the pair would split. So I read the call_id back from items_.back() after pushing the output. That relies on push_input_item appending exactly that item last, which holds as long as the helper never inserts anything after it.

Tests should cover these cases. A ToolUse with an empty id answered by a ToolResult with an empty tool_use_id should give a FunctionCall and a FunctionCallOutput with the same non-empty id, plus a warning at each id field. That replacement must not equal any other id in the request, server tool ids included. Two separate turns, each with an empty-id call and result, should get two distinct replacements, paired correctly. A ToolResult with tool references and an empty id should give a client tool search output with the replaced id. A request with no empty ids should convert exactly as before. I'll also rerun the Chat Completions tests, since that route now depends on the shared class and on the reworked pairing.